When the custom step-pattern editor loads a style whose stored layout is outside the combo's three entries, it clamps the value to 0. Storing the edit then overwrites the original layout. An out-of-range layout should survive a load and store unchanged. The combo should still show it safely as the first entry.

Right now LoadStepPatternEdit sets edit.layout to block.useX[slot] only when that value is 0..2, and to 0 otherwise. The comment there says the style keeps it until the combo is stored. But StoreStepPatternEdit writes the edit's layout back in slot 0, so any store silently replaces a layout such as 7 with 0. The generators bound the value themselves, so keeping the raw value is acceptable. I want the edit to hold the layout exactly as stored, and to move the clamping to display time. I'll add a small mapping, LayoutEntry, declared next to GridBShown: 0..2 stay as they are, anything else becomes entry 0. GridBShown has to use it, otherwise a stored 7 would show grid B. The combo code should probably use it too, and that still needs a look.

Tests should check three things. Loading 7 keeps 7 in edit.layout. LayoutEntry maps it to 0 and grid B stays hidden. A store then leaves useX at 7. The randomized press test should also draw layouts from -1 to 3, so that negative and out-of-range values go through a commit.